Several test files each define their own do-nothing progress window so they can call Transform without a display. The corpus test has one, the CLI test another, and the fuzz target and bad-input test more. These copies should be a single shared one so the tests stay consistent and are easier to maintain.

Right now the corpus test defines a private TSilentProgress class that overrides Show, SetCounterText, RepaintCounter and RepaintWindow with empty bodies. It passes an instance of it to Transform in ConvertsEveryTypeWithTheExpectedEntityCount. The same four empty overrides also appear as an anonymous struct in the CLI test and as a TNoWindow class in the fuzz target and the bad-input test. Each copy has to track the TProgressWindow interface by itself, so adding a virtual method would mean editing all of them.

I'll put one no-op window, TNoProgressWindow, in the trelvo::test namespace. It goes in the existing shared test helper header, next to the other test utilities, and that header needs to include the Transformation header. Then I'll delete the local classes and use test::TNoProgressWindow everywhere. I'm not going with a gtest fixture base class, because the fuzz target doesn't use gtest. The corpus test should behave exactly as before, with the same expected entity counts for each type, so no new assertions are needed there. I still need to check that this file already includes the shared helper header.